Several screen tests each carry their own copy of the code that saves a picture as a BMP file. When VOLTRAX_SCREEN_DIR names a folder (used by bench/screens.sh), that picture goes into it, and other tests write raw bytes to disk inline. These copies have started to drift: one takes the whole game and another takes a bare picture. The walk-through test of the title, stage select, match, result and pause screens should use the same shared snapshot behaviour as the rest of the suite, with unchanged file names, so the screen set stays consistent and easy to maintain.

Right now this test file defines its own Snapshot(const Game&, const std::string&). It reads VOLTRAX_SCREEN_DIR with std::getenv and returns at once when it is unset. Otherwise it encodes g.MainPict with EncodeBmp and writes the bytes to the folder under the given name plus ".bmp" through a std::ofstream opened in binary mode. That is the only reason the file includes cstdlib, fstream and platform/picture_file.h. Every call site, from "title" through "pause-" plus the mode, passes the whole Game even though only MainPict is ever saved.

The gallery test next door has a near-identical Snapshot that takes a const Surface& instead. It also has a private DifferingPixels counter. The picture-loader test in the BMP test file and WriteFlatBmp in the screen harness spell out the same ofstream-write-of-a-byte-vector by hand. The sound-file support code has its own WriteBytes, which creates parent directories first. So I am pulling the file-writing pieces into one support header, support/files.h. It holds WriteBytes, a pixel-difference counter and a shared testing::Snapshot. Every test then includes that header and stops carrying a copy.

For the signature I am going with the Surface form, not the Game form. The gallery test already snapshots g.MainPict explicitly. A helper that takes a Surface can save any picture, BufPict or a loaded table included, and it keeps the support header free of any dependency on Game. Keeping a Game overload for this one file would only bring back the split I am removing. So here I drop the local function, add `using testing::Snapshot;` beside the existing `using testing::RealScreenHarness;`, and change each call to pass g.MainPict. The names stay exactly as they are, including the built-up ones like "select-" + mode + "-" + std::to_string(stage) and the ones taken inside h.host.At callbacks, so the folder bench/screens.sh fills gets the same files. With the helper gone, the file no longer needs cstdlib, fstream or platform/picture_file.h, so those includes go and support/files.h comes in.

The main edge case is the unset environment variable. The shared Snapshot has to do nothing when VOLTRAX_SCREEN_DIR is absent, the way the local copy does, or ordinary test runs would start writing files. I still need to check whether the shared writer also creates missing directories, as the old sound-file WriteBytes did. That is harmless for snapshots, but it changes behaviour slightly if the folder does not exist yet. The snapshots taken inside the timed callbacks, the waiting, ready and play-stage3 screens, fire at the same host times as before. Nothing about when they are taken changes.

Elsewhere, the gallery test drops its own Snapshot and DifferingPixels and calls testing::CountDifferingPixels instead. The BMP test and WriteFlatBmp switch to WriteBytes. The sound-file support code loses its copy of WriteBytes, and LineCount goes with it; I need to make sure their callers now find them in the shared place. RealScreenHarness's loop that copies the built dat and design folders, skipping Sysdata.rnd, also looks like it belongs in that file-support code, probably as a CopyBuiltProgram helper. It is worth checking that its behaviour carries over intact.

As for tests, this file's assertions on screen states, stage numbers, shaded slots, wave names and the pause menu do not change, so they should pass as before. That also confirms swapping the helper has no side effects on game state. The shared helper is worth pinning down directly: with the variable unset nothing is written, and with it set a decodable BMP of the given surface appears under the expected name. Running bench/screens.sh afterwards and comparing the file list would confirm that the names are unchanged.